The test helper sources do not follow the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. The test code should be brought in line with the formatter's rules so that formatting checks pass and later diffs stay clean.

FakeUrlHandler is formatted by hand. Its public: and private: labels start at column zero. The string that builds the fake-url-handler.desktop entry wraps at an odd point, so one line runs long. The join-page fidelity fixture next to it has the same faults: protected: sits flush left, one-line member functions exceed the limit, and so does the setRoutes call. These look like the output of a formatter with a longer column limit and no access-modifier offset. I'd rather run the formatter over the test sources than adjust lines by eye, so that the result stays reproducible.

Nothing about behaviour should change. The desktop entry text has to be concatenated exactly as before, with Exec still quoting the script path followed by %u, and MimeType and NoDisplay unchanged. In the fixture, breaking a raw string in the middle of a concatenation is awkward but keeps the page HTML byte-identical. The existing tests should pass unchanged. That, plus a clean formatter check, is the proof I need.